The SNTP query resolves the server's name with no time limit of its own. If the resolver never answers, start-up hangs for the resolver's own time-outs before the clock sync can even start. The name lookup should give up within a short, bounded time, as network-port lookups already do, and be reported as a resolve failure.

Right now `querySntpServer` calls `platform::resolveIpv4(host)` and waits as long as the system resolver takes. `SntpOptions` has only `timeoutMs`, and that covers the reply exchange, not the lookup. So a dead or unreachable resolver holds up the whole start-up. The network-port code probably already has a bounded host lookup (`platform::lookUpHost` with a timeout), so I'd rather reuse that than teach `resolveIpv4` a timeout. I'll take the first AF_INET entry whose `ai_addrlen` fits a `sockaddr_in`, copy its address into an `Ipv4Address`, and drop `resolveIpv4` from the UDP header.

The options struct gets a separate lookup timeout defaulting to 5000 ms. It is distinct from the 50000 ms reply wait, so tests can shorten either one on its own. I'll note that `timeoutMs` now counts only from after the lookup. The `Resolve` comment should say it also covers a lookup that doesn't finish in time.

Whether empty names and `.invalid` names still fail without asking the resolver depends on how `lookUpHost` treats them, and that needs a look. A test should pin both sides down. "localhost" has to reach the test server through its IPv4 address. "", "invalid", "TIME.INVALID." and "a.b.invalid" must all fail with `Resolve`.